Lowering the number of pools in the basic tournament data, so that the current pool is no longer in the pool lists, should make pool 1 current just as if the user had picked it. Its own settings, such as type of game and class, should appear in the main window. Today the main window can keep showing the old pool's settings, or the tournament reopens, which is misleading when the user edits pool data.

After the basic data window is shown in non-cup mode, visGrunndata does one of two things. If AktivPulje is still within AntallPuljer, it only calls fyllPuljelister. Otherwise it calls turneringApnet, which goes through the whole "tournament opened" path instead of a plain pool switch. The expected result is that the current pool's own fields, such as T_TypeSpill and AktivKlasse, follow the pool that is now current. A reopen does not obviously do that in the same way a pick does. I want one clear path. I refill the pool lists every time, and if the current pool is beyond the count, I call byttPulje(1). That is what choosing pool 1 in the combo does, so it loads pool 1's settings. I prefer this to patching turneringApnet, because reopening resets more than a pool change should.

The test for currentPoolStaysWhileItExists needs pools with different settings. I set TypeSpill, Klasse, Opsjon and Tie_Break to NULL everywhere, then give only pool 2 the values 'CURLING' and 'Damer'. Before opening the data, T_TypeSpill should show CURLING. Afterwards it should show CURLING and AktivKlasse should be Damer if pool 2 survives. If the pool drops to 1, both should be empty. The import walkthrough test also checks that pool 1 becomes current with its own FOTBALL type after dropping to 8 pools.